When the render tool gets an input WAV with more than two channels, it quietly renders only the first two and drops the rest without a word. Users should be told that channels were left out, and the usage text should say which inputs are accepted.

Today main opens the reader, sizes the buffer to jlimit (1u, 2u, reader->numChannels) channels, and reads into it. Anything past channel two is silently ignored. Clamping is the right behaviour, because the plug-in takes at most stereo. Refusing wider files would be less useful than rendering the first two channels. What is missing is visibility. I keep the clamp and add a message when numChannels is above 2, naming the count and saying that channels 1 and 2 are rendered. It must not end the run, so fail is wrong. I am giving the arguments helper a small note that writes to stderr with the tool name prefixed, matching fail's format. The usage string gets a line about mono, stereo and wider inputs.

The test should render a stereo file and a three-channel file whose first two channels match it. Both runs should exit 0, and the stereo run should print nothing about channels. The wider run should print the note, give two output channels, and produce audio identical to the stereo render.